Each of our screenshot gallery programs (the main gallery, the anti-theft gallery, the window gallery) has its own copy of the startup code. That code parses --data and --out, prints usage, creates the output folder, sets the note dialog skin folder, initialises language, installs toolkit translation and installs the skin look. The copies have already drifted. I want one shared startup path so every gallery starts up the same way.

Today main in this gallery loops over argv in pairs and fills data and brevant::gOut. If either is empty, it prints "usage: brevant-gallery --data DIR --out DIR" and returns 2. Otherwise it makes the out folder, sets gSkin, calls CNoteDlg::SetSkinFolder, InitLanguage, InstallToolkitTranslation and InstallSkinLook, and then reads Setting.ini. The anti-theft and window galleries do the same with small differences. The window gallery makes the data path absolute before deriving the skin folder and the language path. The others pass data as given. I'll pull all of this into a shared helper in a common header. The helper takes the app, argc, argv and the program name for the usage text, and returns an optional pair of out and data folders. I prefer this to a base class or macro because each main still runs its own Run or screen sequence afterwards. Returning nothing maps straight onto the existing exit code 2.

This file keeps setting gSkin itself, because gSkin is specific to it. It also still reads Setting.ini from data. The skin_look, language and toolkit_translation includes become unneeded here and in the others. note_dlg.h probably stays here because screens still use CNoteDlg. I still need to decide whether the helper makes the data path absolute, since that behaviour now applies to all three programs. A test should check four things: a missing --data or --out still exits with 2 and prints the per-program usage line, the out folder gets created, translation and skin setup still happen before any screen is drawn, and a trailing flag with no value is ignored as before.